In the history window, the change column sometimes puts a "+" in front of a value that begins with a minus sign. This happens with text stored outside the program, such as "-0 x". A taking-out must never read as a putting-back. Numbers above 0 should still get their "+", and 0 or other text should show as stored. The sign check also scans every column of every row, and should not.

Right now each row goes through every entry of `m_fields`. Wherever the field is `Journal::kChange` and `LeadingNumber` of the text is above 0, the code prepends '+'. The only test is on `LeadingNumber`, so a text that begins with '-' but that it still reads as above 0 gets a '+' in front of its minus. That is probably possible with loose text such as "-0 x". I'll refuse the sign whenever the text starts with '-', since such a text is never a number above 0. I'll keep `LeadingNumber` for the rest, so "3 back" still shows as "+3 back" and "none" stays as it is. I also want to stop comparing every column on every row. The constructor will find the change column's index once and keep it in `m_change`, with -1 when the column isn't shown.

The texts are resized to `m_fields.size()`, so a non-negative index is always in range. `indexOf` finds only the first match, which is fine as long as a field never shows twice, and that probably holds. The test should insert 2, -1 and 0 and expect "+2", "-1" and "0". It should also insert loose texts, "-0 x", "3 back" and "none", and skip those on a server, whose column holds only whole numbers. The list is read newest first.